When pagelark-cli reports a failed page, it gives the failure line with no reason. Anyone running it from a script or scheduler can't tell a "HTTP 404" from a "timed out" without the GUI. Add a `--verbose` option that prints each failure's reason on its own line after it.

Today CliOptions holds programDir, the --set pairs, saveAs, profile and check. The header comment lists the accepted command line. Nothing in it asks the host for more than the plain failure line. The reason is probably already known where the host prints failures. So I need a switch in the options, a parse step for --verbose, and a way to pass it on to cli::CliHost. I'm adding a plain `bool verbose = false` so that leaving the flag out keeps today's output unchanged. The run entry then calls host.ShowReasons(options->verbose) before ApplySettings.

The usage text in both headers and in kUsage has to name [--verbose]. The parser needs to accept the flag in any position before PROFILE and reject a repeat or a value the way it treats other flags; that still needs a look. Tests should pin that --verbose sets the field, that the default stays false, and that with the flag each failure line is followed by its reason on a separate line.